When kiv-render writes a plot for a long input file, it goes silent for a long while as it computes the before and after spectrograms. It looks hung. The plotting stage should show a progress bar, like other slow steps, so users can see it is still working.

Today Spectrogram::compute walks every frame with no outside hook. It fills the power buffer for each frame and does the FFT work, and it gives the caller nothing back until the whole result is ready. RenderCommand::runRender calls it twice inline, as arguments to ProgramFigure::draw. On a long clip the two calls together are where the time goes, and nothing on screen moves. I'll add an optional callback parameter that takes frames done and total. Giving it an empty default keeps the existing callers compiling unchanged. A std::function in the header is simple, and progress reporting is cheap next to an FFT frame.

Inside the frame loop I'll call it only every 256 frames, so the overhead stays small. An empty callback is skipped entirely. It won't be called with framesDone equal to numFrames, so the caller finishes its own bar. In runRender I'll hoist the two spectrograms into locals. Both report to one ProgressBar, mapping the first to the lower half and the second to the upper half via an offset, and then I call finish. A test should check that a supplied callback sees increasing counts below the total, and that the output doesn't change when a callback is passed.